When opening the SDL audio device fails, building the error message can run out of memory and throw. The audio subsystem and stored callback then stay set up. The failure path should always leave audio fully shut down and still report SDL's error text.

Today, when SDL_OpenAudioDevice returns no device, SdlOpenAudio first builds `*message` from SDL_GetError into a std::string. Only then does it call SDL_QuitSubSystem(SDL_INIT_AUDIO) and clear gFill and gUser. If that string allocation throws, the exception unwinds past the cleanup. The audio subsystem stays initialised and the globals still point at the caller's fill function and user data.

I can't simply move the string building after the cleanup. SDL_GetError's text may be changed by SDL_QuitSubSystem, so I copy it first into a fixed 256-byte stack buffer with std::snprintf, which needs `<cstdio>`. Then I tear down, and only then build the message. A very long SDL error gets truncated to fit the buffer, which I accept. If the final allocation still throws, the state is already clean. A test should check that after a failed open the globals are cleared, the subsystem is quit, ERR_OPENAUDIO is returned, and the message still begins with "SDL: " followed by SDL's error.